Two things in the belt window need fixing. First, the CSV export always proposes a bare "readings.csv". That name is in English whatever the user's language, and it can land wherever the dialog happens to open. It is also too easily confused with the live readings file. The export should instead propose a dated name in the user's language. It should sit in the user's documents folder, or in the folder last exported to during this session. Second, keeping a set-up under a new name rebuilds the whole set-up list. The renamed set-up should stay in its place and stay selected, and the list should stay quick with thousands of set-ups.

Today askAndSaveCsv hands the fixed relative name "readings.csv" to QFileDialog::getSaveFileName. The starting folder is therefore whatever the dialog picks. The name ignores the caption table that already translates everything else in the window. I want a small public suggestedCsvPath() on BeltWindow that the dialog and the tests share. The folder comes from csvFolder_, which saveCsv sets only when a save succeeds. Failing that, it uses the documents location, and then the home path if documents is empty. The file name is a new BeltCaption::CsvFileName filled with the ISO date. English gets "Vellora readings %1.csv", and other languages can override it through applyCaptions like any other caption. Because it is a caption, I need to add the enum value and the English text next to it.

refreshList currently clears the list and calls addItem for every set-up on each refresh. A Keep changes one name at most. So when the row count still matches the set-ups, I rename the changed rows in place. I rebuild with a single addItems only when the count differs. The selection search then stops at the first name that matches. setUniformItemSizes on setupList lets Qt skip measuring every row.

In the set-up test, I select row 0, rename it to "Timing belt" and keep it. I then expect two rows: "Timing belt" still first, "Alternator" second, and row 0 still current. After that I rename it back to "Cam belt" and keep it again. This matters because the test later reopens the window and expects "Cam belt" to be the selected set-up.

In the readings test, I apply a French CsvFileName caption and check the first suggestion. It should be the documents folder joined with "Mesures Vellora <today>.csv". I build today with "yyyy-MM-dd", which matches Qt::ISODate for a date. After saveCsv into the test folder, the suggestion should move to that folder with the same dated name. This also confirms that the folder is remembered after a successful save. The test assumes the documents location is not empty on the test machine. It would probably also miss a run that crosses midnight, which I accept. I need QDate, QDir and QStandardPaths in both the window file and the test file.